When a user adds or replaces the picture of a stock recipe while in edit mode, the new picture is saved in the local picture folder. The app keeps showing the stock picture from the CD folder, though. If the CD is missing, it even asks for the CD. A local picture given to a stock recipe should take the place of the stock one and be shown without needing the CD.

CheckForAPicture has two paths for a numeric picture name. When n is at most OriginalNumRecords(), it treats the picture as stock. It loops on fso->FolderExists(stock) and prompts "Can't find picture folder" through Messages() until the folder is there. Then it builds a stem under the stock path. The lookFor lambda tries the .jpg, .bmp and .gif extensions, resolves the first file it finds into strPictureFileName, and is only defined after that branching. So a stock-numbered recipe never checks the custom folder, and a picture saved there is ignored.

I'll move lookFor above the numeric check so the stock branch can use it first. I'll try strCustomPicturePath() + PictureName before the folder wait, and return at once if a match resolves. That ordering matters: a local override has to win, and it must not trigger the CD prompt. Non-numeric names and numbers above OriginalNumRecords() keep their current paths, and the trimmed-name fallback stays the same.

I still need to check that the edit-mode save really writes files under strCustomPicturePath() using the bare record number. Tests should cover three cases. With a local .jpg present and the stock folder absent, the local path is returned and no message box appears. With no local file, the stock lookup behaves as before. Extension priority should also hold: .jpg before .bmp before .gif.